The simulated card model's static helpers are named inconsistently. Factory and utility statics like PciFaults::Take, SimClock::Fast/Manual/Realtime, StateFile::Open/EepromOffset and Bench::Create/FromJson/FromEnvironment use a leading capital. The instance methods around them (cardBySerial, pciFaults, dmaEngine, transfer) use lower camel case. Callers cannot guess which spelling a helper has. Please bring these static helpers into line with the instance-method convention so the simulator's internal API reads uniformly. The fault and DMA behaviour should stay exactly as it is. Anyone setting up a bench must then call Bench::create, Bench::fromJson or Bench::fromEnvironment.

The open-device code checks the per-card fault counters before it does any real work. In BarMap, VpdRead, DmaChannelOpen, DmaGetProperties, DmaTransferUserBuffer and DmaChannelClose it calls PciFaults::Take on the matching counter in card_->pciFaults(). When that returns true, it returns the injected status: ApiInsufficientResources, ApiFailed, ApiDmaChannelUnavailable, or ApiDmaInProgress. For the transfer case it instead falls through to the timeout path. Take consumes one occurrence of the fault. The only problem is the name. It is a capitalised static next to lower-camel instance methods like pciFaults() and dmaEngine().

The declaration of PciFaults::Take is being renamed to take, so every call site in this file has to follow or it stops compiling. I'm doing the rename mechanically and keeping each call exactly where it is. The lock guard still comes first, and the ordering relative to the channel-range and channel-open checks stays the same. That matters: in DmaGetProperties and DmaChannelClose a closed channel still reports ApiDmaChannelClosed before any fault is consumed. In DmaChannelOpen the fault is taken after the range check but before the already-open check. I could have added a lower-case alias and kept Take for a transition period. With the whole project at hand, though, a clean rename leaves no dead spelling behind.

The same convention applies outside this file. Bench::Open's openFails check becomes take. Bench::Create, FromJson and FromEnvironment become create, fromJson and fromEnvironment. SimClock's Fast, Manual and Realtime and StateFile's Open and EepromOffset become lower camel. UseBenchFromEnvironment's factory lambda must call Bench::fromEnvironment. I still need to search the tests and any bench setup helpers for remaining capitalised calls to these statics. Bench::Open itself is a backend interface method, probably overriding PlxBackend. I'm leaving it alone, since renaming it would ripple into the backend contract.

Nothing behavioural should move, so the existing fault-injection tests are what pin this down. Each counter should still trigger its status exactly once per configured count and then let the call succeed. The tests must cover the closed-channel checks still taking priority over the properties and close faults, and a timed-out transfer still waiting out the caller's limit. A full build that references the new names is itself the main check that no old spelling survives.